Inside TPingrange::execute, the round-trip statistics are reached through a local reference alias, `stats`, that points at the `stats_` member. The extra name adds nothing and makes readers wonder whether a separate copy exists. Please drop the alias and use the member directly. How pinging, counting and reporting behave must stay exactly as it is.

Right now execute() binds `RoundTripStats& stats = stats_` near the top. Each round calls stats.addSent() after the send, and stats.addReply(result.roundTripMs) on a successful reply. After echo->release(), the function passes `stats` to reachedOutcome when code equals range_code::kReached. Because it is a reference, every one of these already acts on the member. The alias is pure indirection, but a reader can easily take it for a local accumulator that gets reset or thrown away at the end of the function.

The cleanest fix is to delete the alias and write stats_ at each of the three use sites. Renaming the member or hoisting the stats handling into a helper would be larger than this cleanup calls for. Behaviour does not change: the same object is updated in the same order, and reachedOutcome gets the same object. A quick search for any other `stats` in this scope is enough to confirm nothing else used the alias. Existing tests should pass unchanged. At most, a test could check that the sent and reply counts and the reached summary still match the number of rounds and replies.